When a frame uses the tunnel or tile remap, it reads the reduced low-resolution copy of the input. That copy is not requested, because the low-res check only considers blur, glow and depth. Tunnel and tile frames should request the copy like the other stages that sample it, and a test should keep the check in step with those stages.

Today NeedsLowRes returns true only when blurAmount or glow is above kLowResOn or DepthOn holds. The tunnel and tile stages also sample the reduced copy, so a frame with a nonzero tunnelAmount or tileAmount can read a copy that was never prepared for it. I'll extend NeedsLowRes so that tunnelAmount and tileAmount above the same kLowResOn threshold also count. Using the existing threshold keeps every copy-reading stage consistent. I'm not adding a separate query for these two stages.

The test AgreesWithTheStagesThatReadTheCopy compares NeedsLowRes against whether any stage flag in kCopyStages is set. So kCopyStages needs kFlagTunnel and kFlagTile added. The case table also needs tunnelAmount at 0.5 and tileAmount at 0.5, each expected to need the copy. The existing negatives stay as they are, such as zoomBlur and the small dolly value. That way the pairing of check and flags still holds.